When a unit line contains a quote, the fast split over comma/quote masks gives up at that point. The scalar splitter then cuts everything to the end of the line. As a result, no cell after the first quote gets its number shape (plain float or plain integer) from the masks. Many lines have one quoted cell near the front followed by plain numbers, so those numbers lose the fast path. After a quoted cell has closed and its following comma has been passed, the rest of the line should be handed back to the mask walk. A bound on how often that happens is acceptable.

Today split_unit_row_from takes a line whose first column cells are already cut, with the last one ended by the comma before offset. It walks the remaining bytes with the scalar comma-or-quote search and always runs to the end, returning a RowShape with the column count, too_many and the final position. A trailing comma adds one to column. The mask walk calls it once, at the first quote, and never regains control. That is why every cell after the first quote misses its number shape.

Just after the comma that follows a quoted cell, the line is back at an ordinary cell boundary, so the mask walk could resume there. I want the scalar loop to be able to stop at that point and report where it stopped: the number of cells cut so far and the offset just past that comma. I will template the loop on a compile-time bool and return a small struct holding either the finished RowShape or that stop position. The other option is a runtime flag or a second copy of the loop. The body is always_inline and sits on a hot path, so a constant lets the plain instantiation drop the check entirely. One shared body also keeps the quote handling in a single place. I will keep split_unit_row_from as a thin wrapper using the false instantiation, so its existing callers behave as they do now.

Edge cases. The stop only happens in the comma branch where the cell was not delivered by that comma, which is the quoted-cell case, and only when k is not at end. If the comma is the line's last byte, the empty cell after it is still delivered by deliver_last, and the walk finishes normally with at_end and the usual trailing-comma column bump. A quote left open never reaches such a comma, so it runs to the end as before.

The mask walk then has to call the stopping form, resume at the returned column and offset, and cap how many quoted stretches it re-enters; the test refers to that cap as kQuotedStretchesByMasks. Tests should insert more quotes per line and still match split_unit_row cell for cell. They should also check that plain cells after quoted cells get their float shapes, up to that cap. The looser number checks should allow empty cells.